The controller tests that walk a deal in each language check each panel text with its own assertion. When a translation or layout changes, one run can print a long list of scattered failures, and none of them shows the whole panel at once. The loop over the six chien card positions checks left and top separately and does not say which card failed. Several comments above tests only repeat the test name. I want each panel read checked as a single comparison, each chien card reported by its index, and comments kept only where they add something.

Today the language walk in ADealWalkedInEachLanguageShowsTheTextsOfEachState checks the state before the first deal with five assertions: info is empty, and PanelLancement, PanelNewPartie, PanelAide and PanelQuit each have a T(French, English) pair. The end-of-deal panel works the same way: PanelScoreDetaille, PanelVoirMains, PanelVoirPlis, PanelPanelNewPartie and PanelRejouerDonne are checked one by one. If a wording changes, each wrong field fails on its own line, and I have to rebuild the panel in my head from the pieces. The chien layout loop runs i from 1 to 6 and compares C(t, id.CarteChien[i]).gauche and .haut separately, with no index in the message.

For each panel I will join the Lu reads with "|" and compare the result to a single T string per language. A failure then prints the whole panel, expected against actual, in one message. That fits better, because these texts change together when a language changes. The before-the-first-deal string starts with "|" because info is still empty. I like that the empty field keeps its place instead of disappearing. The separator only works if none of these texts contains "|". From the strings involved, none does. I could have added a message to each separate assertion instead, but that would still scatter the output. The joined form also makes each block shorter.

For the chien cards I will compare a {left, top} pair in one EXPECT_EQ and stream i into the failure message, so a bad card is named by its index. I need a helper, Place(t, id), that returns that pair as a std::array of floats. I still have to check whether it already exists in this file's helpers or needs adding next to C. The expected values have to be floats: 3835.f + (i - 1) * 592.f and 1605.f - 100 + 10.f * i. The array's element type has to match what Place returns, otherwise the comparison will not compile. Exact float equality is fine here because every value is a whole number well within float precision, as it already was when gauche was compared against an integer expression.

The comments get a trim. The one above WholeDealsAsTakerOfEachContractAndAsDefender restates the test name, and the one above OpenersDealersAndTheReplay adds only the bid timer to it, so they go. The comment above HandfulOfferAndWindow becomes a short note that the offer depends on the number of suit-0 cards, with the Excuse counted. That detail is not obvious from the name, while the part about answers and the window in each language already is. A sibling options test file has the same kind of comment: "As the controller loads them." above TheLoadReadsTheStoreAfterTheTextsAndTheMenusReachTheOptions. It goes too, so both files follow the same rule.

Nothing here changes what is being tested. The same fields are read in the same states and compared to the same words in both languages. The same six positions are checked with the same formulas. The join only changes how a failure is reported. The steps that drive the deal, like Clic, JouerJusqua and ScoreDonne, stay the same, and so do the checks that follow them.

After the edit, the tests should still pass in both languages. To confirm the new messages are useful, I will change one expected word on purpose and check that the failure shows the full joined panel. I will also shift one chien offset and check that the failure names the index. Then I will revert both changes.